FileListBox controls repopulate their Qt list widgets even when they are not visible. The main window polls two hidden file lists every second, so this work is wasted. Hidden lists should cost nothing, and each one should show current contents as soon as it becomes visible.

Today FormView::showFileList always fetches the QListWidget for the control and compares its count against list.ListCount(), then refreshes, whether or not anyone can see the list. With a timer-driven refresh on two invisible lists, that is repeated wasted work. The obvious shortcut is to return early when !list.EffectiveVisible(). But then the widget would stay stale when the list is later shown, because nothing would trigger a refill. So I'll record the skipped list in a member set, hiddenLists_, which needs a std::set member and the <set> include in the header. I'll erase the list from the set whenever it actually gets filled.

The other half is noticing when a list becomes visible. EffectiveVisible probably depends on parents as well, so a container turning visible can reveal a list. In apply, after applyCommon, when the property is "Visible" I'll walk every pending list and fill the ones that are now effectively visible. I iterate over a copy, because showFileList erases from the set during the walk. Tests should pin down two things. First, a hidden list's widget stays untouched while its contents change. Second, it shows the latest entries once either it or its parent is made visible.